The UI window classes carry meaningless numbered names: TWod1 through TWod4, with Wod_N headers and forms, and widgets called Image1, Label15 or Memo1. Anyone reading the application setup, the tests or the window code has to remember which number is the main, graph, setup or table window. The windows and their widgets should have descriptive names so the code reads by what each window is. Behaviour must stay exactly as it is.

KelvaroxApplication builds four windows in its constructor. It creates TWod1 and TWod2 as unique_ptr-owned top-level windows, and TWod3 and TWod4 as raw pointers parented to the first window. The destructor resets TWod2 and then TWod1, which takes the two owned children with it. Start shows TWod1, and Quit ends any table fill on TWod4 before calling quitHandler. None of this is wrong, but the numbers tell the reader nothing. I am renaming the classes to MainWindow, GraphWindow, SetupWindow and TableWindow, the members to main_, graph_, setup_ and table_, and the includes to match. I keep the same construction order, the same parenting to main_.get(), and the same teardown order, because the setup and table windows must still die with the main window.

The header changes with this file. The accessors used to be named MainWindow() and so on, which would now collide with the class names, so they become Main(), Graph(), Setup() and Table(). Every caller of those accessors needs a look. The .ui forms and their generated Ui:: classes get renamed too, along with their widgets, such as graphImage and tableText. The graph window tests only need their names updated, and they should still pin the same geometry, labels and cursor readout as before.